The sound importer test file does not match the project's formatting conventions. The includes are out of alphabetical order: cstring comes before cstdlib. Several statements and table entries run past the column limit or wrap in ways the formatter would not choose. Among them are the refusal-message cases, the ds64 and RIFX byte strings, and the AIFF COMM and MARK chunks. A formatting check or an automatic reformat will therefore flag this file or rewrite it. The file should be brought into line with the configured style so that later edits produce only meaningful differences. Test behaviour must stay exactly the same.

The file is a set of gtest cases for a SoundImporterTest fixture. It checks encodings, refusal messages, WAV and RF64/RIFX cue markers, and AIFF markers and loops. The logic is fine. The problem is layout. The include block puts cstring before cstdlib, which breaks alphabetical order. Several lines are much longer than the wrapping used elsewhere in the file, which looks like about a 100-column limit. The clearest case is the refusal table, where the "nine.wav" message line runs well past it. Other expressions are wrapped, but at break points that a formatter with this configuration would not pick.

These lines were probably written or edited by hand without running the formatter. So the fix is to run the project's formatter over the file and accept its output. I should not hand-tune the wrapping, because that would drift again on the next automatic run. I should also avoid the tempting shortcut of refactoring, such as splitting the long concatenations into named helper strings. That would change the structure of the tests in what should be a pure whitespace change, and it would make review harder.

The refusal cases are aggregate initialisers with three members. When the formatter cannot fit an entry on one line, it puts each member on its own line. That applies to "absent.flac", "nine.wav" and "long.wav". The "x.bin" entry still fits and stays on one line. The long "nine.wav" message is split at a `+` between the directory string and the literal. The literal itself stays intact, so the text of the expected error message is unchanged.

For the marker tests, the ds64 chunk, the COMM and MARK strings, and the RIFX byte sequence are long `+` chains. The formatter rebreaks them after an assignment, after a leading case name, or between operands further along the chain. I need to check that every rebreak falls only between operands and never inside a string literal. This matters most for the RIFX header built with an explicit length of 16 bytes, because it contains embedded NULs. If the literal were split or merged, its meaning would change. As long as the token sequence is identical, the bytes produced are identical too. The trailing "8000 Hz" comment on the COMM line must stay attached to that statement.

Reordering cstdlib and cstring has no effect, since neither header depends on the other. The other includes, algorithm, cmath, fstream, sstream and string, are already in order and stay put. No other source or build file needs to change for this. Other files in the project may also get reformatted in the same pass, but that does not affect this file.

No new test is needed, because behaviour must not change. The check is that the existing cases build and pass exactly as before, with the same expected strings and the same cue points: {{3, 77, 0, "", ""}} for RIFX and the smpl loop expectations. A second run of the formatter should leave the file untouched, which confirms it is now stable under the configured style.